Creating or destroying any of the mock database's COM objects updates a hash set of live objects. Insertion can allocate, so construction can throw std::bad_alloc for bookkeeping alone. Removal runs in the destructor, and its cost depends on the hash table. Registering an object should allocate nothing and cost the same however many objects are alive, and so should unregistering it.

Today State::live is an std::unordered_set<ObjBase*>. The ObjBase constructor inserts `this` under the recursive mutex, and the destructor erases it. Insertion can allocate a node or rehash, so ClassFactory's catch of std::bad_alloc around `new ManagerObj` has to cover "the object or its bookkeeping", as its comment says. Erase hashes, unlinks and frees a node, so the destructor does no allocation. The fix I want is an intrusive doubly linked list. Each ObjBase carries livePrev_ and liveNext_, and a small LiveObjects class owns the head pointer. Add and Remove are noexcept and touch only the neighbours. A std::list would still allocate nodes, and a vector would make removal linear, so both are ruled out.

LiveObjects needs friend access to the private link fields. It also needs a forward iterator, so any code that walks `live` with range-for keeps working. Callers that use set operations such as count or find will need a look. Remove has to handle removing the head and the tail, and it clears both links afterwards. The new ObjBase comment should say the links are its neighbours in State::live. After this, the ClassFactory comment about bookkeeping is no longer accurate and should go. Tests should pin down two things: iteration visits exactly the live objects after they are created and destroyed in mixed order, and removing the first, middle and last entries leaves the list consistent.